Songs that carry only an ID3v2 tag at their start look untagged everywhere in the program. `velmora-cli tag` reports "No ID3v1 tag." and nothing more. Extended playlists fall back to the file name even though the song has an artist and title. Adding a tag in the GUI starts from a blank form. The tool should read the ID3v2 tag, show it after the ID3v1 tag in plain and JSON output, and prefer it for playlist titles. The ID3v1 tag stays the only one that is written.

Today the CLI's `readTag` calls `readTagBlock`, which returns only the last 128 bytes, and keeps it when `isTag()` says so. A file too short for a block is treated as tagless through a `QFileInfo` size check. Extended playlist writing probably reads the same block. So an ID3v2-only song never reaches the output, even though many files are tagged that way. I mean to switch to `readSongTags`, which yields the optional ID3v1 tag and an optional parsed ID3v2 tag in one read. `SongTag` gains an `id3v2` member. The short-file special case probably goes away because the new reader copes with it, but that still needs checking. I want one read path, not a second open just for ID3v2, because the comment in `readTag` wants the common case to cost a single open.

In JSON, `id3v2` is an object holding the version text, the text fields, a numeric track that is null when absent, and the genre resolved to a name. The plain output gains an "ID3v2.x tag:" block in the same layout as the ID3v1 block. Playlist `--extended` prefers ID3v2 artist and title, then ID3v1, then the file name. The usage texts for both commands have to say this, and `tag` must state that `--set` leaves the ID3v2 tag alone. The GUI's add-tag path should prefill from ID3v2 and label where the values came from. Nothing should be written before Save.

The CLI test has to pin several things. The frames use mixed text encodings (3, 1 and 0). A "2/9" track reads as 2. A bare numeric genre "17" maps to "Rock". The tag is padded (256). `hasTag` stays false. The `.m3u` gets "Cover Artist - With Cover" with length 0 for the tiny frame.